Text drawn with a font that lacks a character shows that font's missing-glyph box, even when another installed font has the character. This matters for U+FFFD, which is drawn for invalid bytes. Liberation Sans, for example, has no U+FFFD, so invalid input shows as a box and looks the same as any other missing glyph. When the requested face lacks a character, it should be drawn from some installed face that has it. The box should appear only when no installed face has the character. Bold and italic should carry over as far as the substitute face allows.

Right now GlyphCache::render asks FT_Get_Char_Index for the glyph index and loads whatever comes back. For a character the face lacks, that is index 0, the face's missing-glyph box. FontMatcher only resolves a family request to a file through fontconfig. Nothing can ask "which installed face covers this code point". So I need a matcher query that builds a pattern carrying a one-character FcCharSet, a sans-serif family hint, the weight, the slant and scalability. It runs the usual substitutions and calls FcFontMatch. FcFontMatch always returns its best candidate, even one that lacks the character, so I have to check the matched pattern's charset for the code point before returning a path and index. If the result has no true bold or italic, I mark synthetic bold (weight below demibold) or synthetic italic (roman slant) so the style still shows.

On the glyph cache side, I fall back only when the index is 0. I get the face and a glyph cache for it at the same ppem from FontLibrary, so fallback glyphs are shared and cached like any others. I then copy that cache's glyph. There are guards: the fallback face must not be the current face, and it must really have the character, since asking its cache for a character it lacks would recurse or loop. Because the fallback work activates another size, I must call FT_Activate_Size(size_) again before drawing the box. The bold and italic I pass in combine the face's real style with this cache's synthetic flags.

The test should keep U+4E2D as a character with no installed coverage in the test environment and check that it still draws a box with width. It should also check that U+FFFD draws with nonzero width and coverage that differs from the box. The header comment on glyph() needs updating to describe the new behaviour.